Owners who are registered as caretakers of an IBA site, for example Ringkøbing Fjord, cannot pull down everyone's observations from that site. They can only fetch their own. Caretakers need the full picture of their site. The first-run demo test should show that this works end to end.

The first-run demo test currently synchronises, registers the owner, and fetches that owner's observations into tkFugleData, checking that more than 50 local rows arrive. It then moves on to point-count routes. Nothing in the download path covers a caretaker asking for all observers' records at an IBA site. I plan to add this to TDownloadCriteria: a caretaker switch plus the LOKGRP id of the site, which is the group with grptype = 3. I am extending the existing criteria rather than adding a separate download entry point, so that CountDownloadObservations and the real download share the same filtering. The server-side query and the caretaker check probably need changes too, and I still need to check those.

For the test, I look up the Ringkøbing Fjord id in the local LOKGRP table. I assert it is positive, because a zero id would make the check meaningless. Then I count the caretaker observations over the same date range, with the full observer range from "00000" to "ååååå". The count must be greater than zero. Afterwards I close mySQLDatabase1 so the routes step starts with a clean connection.